The core owns the highlighters, file types, ciphers, tools and snippets, but open project groups still live outside it. Groups created by the program therefore do not pick up a shared set of project event handlers. The core should own the open project groups and the events they report through. Cloned cores should see the same groups, so that a handler set once, such as on item added, fires for every group.

Today a TVYRACore carries replaceable classes for settings and highlighters, and a clone made from a source core shares the source's ciphers, tools, snippets and similar objects through shared_ptr. There is no project group list and no project event set on the core, so nothing ties groups to one place where the main program sets OnAddingProjectItem, OnProjectItemAdded and the other handlers. I want the core to hold a TVYRAProjectEvents and a TVYRAProjectGroupList built against those events. The group factory becomes a replaceable class in TVYRACoreClasses, defaulting to TVYRAProjectGroupItems::DefaultFactory when it is empty.

A clone should share both objects instead of making its own, because the shared list points at the events. The destructor has to reset the groups before the events they point to. The test in this file pins the behaviour down. It sets OnProjectItemAdded on the core, creates a group through ProjectGroupClass and adds it to ProjectGroups. Adding a file to that group must fire the handler with "a.php", and a clone must return the same ProjectGroups pointer.